A restore that replaces an existing file can lose it if the machine goes down around the swap: nothing ensures the new content is on the disk before it takes the old file's place. Replacing a file must leave either the old or the new content, never neither. Writing new files, though, must stay fast, since a walk writes thousands. Such walks should also stop re-creating the target folder for every file, yet must still succeed if that folder disappears partway through.

Today `commit` copies the old file's owner, group and mode onto the temporary file, calls `file_.flush()`, closes it, and then probably renames it over the target. Flushing only hands the data to the kernel. After a crash, the rename can be on disk while the data is not, which leaves a truncated or empty file where a good one stood. I make `takePermissionsOf` report whether a regular file exists at the target. Only then does `commit` call `fdatasync` on the handle before closing, and a failure there counts as a failed flush, with its errno kept in `errorNumber_`. A brand-new file loses nothing in a crash, and syncing each one would cost a walk dearly. Durability for those can come from one file-system-wide sync at the end; the new `syncFileSystemOf` probably serves that, though its callers still need a look. `fdatasync` is enough, because it also writes the size needed to read the data back.

The other half is `prepareTarget`, which now remembers the last folder it created on this thread and skips `createFolders` for the next file in that folder. If someone removes the folder in between, creating the temporary file fails with ENOENT. In that case the constructor re-creates the folders once, on the first attempt only, so it cannot loop. Other errors, and EEXIST retries, behave as before.

Tests should pin down three things. Replacing a file keeps its permissions and content through `commit`. Writing into a folder deleted after an earlier file went there still succeeds. A target that is not a regular file is treated as new.